The byte-level handling of UTF-16 little-endian text is written out by hand in several places. The transcript code packs masked wide text into bytes and unpacks wide request bytes for masking. The recording library packs wide requests into bytes. These copies should be consolidated next to the program's other text conversions, so that there is one definition of the byte layout. Transcripts and recorded requests must stay exactly as they are now.

In this file, ToUtf16LeBytes writes each char16_t as its low byte followed by its high byte. For wide requests, MaskRequest rebuilds the code units inline from byte pairs, sizing them as bytes.size() / 2, so an odd trailing byte is silently ignored. It then masks them with maskWide and packs them again. TranscriptLine uses the same local packer for the answer text. The recording library's callWide repeats the packing loop inline over the request. That makes three copies of one layout, and nothing stops them from drifting apart. The natural home is the text conversion module, which already holds the UTF-8/UTF-16 edges. I'm adding ToUtf16LeBytes and FromUtf16LeBytes there. The packer takes a u16string_view so that callWide can pass AsChar16(request) directly without copying. The header comment records that an odd last byte is dropped, which keeps the current behaviour.

After that, this file drops its local helper and calls text::ToUtf16LeBytes and text::FromUtf16LeBytes. The recording library includes TextConversion.h and uses the packer. Output should be byte-identical. Tests on the new functions should pin down the low-byte-first order, a round trip that includes units above 0x7F and above 0xFF (where sign extension from char could bite), empty input, and the dropping of an odd trailing byte. The existing transcript tests should still pass unchanged. I should also check whether any other callers still carry their own copy of this loop.